The main form's environment callback that asks the window to run CheckProtection soon is called threadEnded. It also fires when the driver leaves a request unanswered, so the name misleads. It should be named for what it does, lookSoon, with no change in behaviour.

MainFormEnvironment carries a std::function named threadEnded, with an empty lambda as its default. Its comment already gives it two jobs: a monitor thread left on its own, or a driver request left unanswered, after which the window runs CheckProtection on the user-interface thread. The constructor hands it to MonitorServices, and LookSoonIfUnwell calls it when no check is under way, the device handle is open and Health() does not return ERROR_SUCCESS. In that second caller no thread has ended at all, so the name hides why it is called. I am renaming the environment field to lookSoon, which names the effect rather than one of its causes. I am not renaming the MonitorServices field: from the monitor's side it really does report a thread ending, and the environment comment still points at MonitorServices::threadEnded.

The default empty lambda stays, and so do the comment on LookSoonIfUnwell (now pointing at lookSoon) and the call from any thread. Every place that assigns environment.threadEnded needs updating, probably the window wiring and the tests. Behaviour does not change, so the existing tests should pass once renamed. They should still check two things: an unwell device after a request triggers lookSoon exactly when no check is running, and a monitor thread ending still reaches the same callback through MonitorServices.